The heap test for freed pages currently expects a two-page run freed in the middle of the heap to read back as zero. The kernel is changing so that freeing only a few pages leaves them untouched, and only large frees hand memory back to the host. The test needs to follow that. It should keep checking that the small run is still passed to `_kfree_memory_`. It should also show that freeing a large block below the heap top really lowers the team's resident memory and that the block's pages read back as zero.

In `freed_pages_go_to_the_kernel`, the test frees a run that sits between `keep` and `after`. It then checks that call `NUMBER_FREE_MEMORY` was recorded with the run's address and a length of `2 * 4096`, and finally that every byte of the run is zero. The kernel side now says a few pages are left as they are, and only many pages go back to the host and read as zero. That last zero check would break, so I drop it. The checks on the call's arguments stay, because the allocator still reports the run.

Dropping the check alone would leave nothing testing that freed memory actually leaves the process. I add a second case. I malloc a 16 MiB block and put a small allocation above it, so the block is freed below the top and not trimmed by moving the break. I write one byte per 4096-byte page through a volatile pointer so every page is resident and the writes are not optimised away. Then I compare resident pages before and after `free`. I read these from the second field of `/proc/self/statm` with plain open/read, which needs `fcntl.h`, `unistd.h` and `string.h`. Resident counts move with unrelated activity, so I do not ask for an exact drop. I only require that the count falls by more than 12 MiB worth of pages, which leaves slack below the 16 MiB freed.

The reader returns 0 when the file cannot be opened or read. I make `before != 0` part of the check, so a missing or unreadable statm fails the test rather than passing by accident. After that, I check that each page's first byte reads back as zero, which confirms the pages really were dropped. Last, I free the guard block so the heap is left clean for the rest of the test.